The scratch frame-buffer setup trusts the GL entry-point lookup alone, but that lookup hands back a stub for any name. An old 2.1 context without GL_ARB_framebuffer_object is therefore taken as having frame-buffer objects. Such contexts should be refused, just as the layer raster already refuses them.

Today make_scratch only checks that the frame-buffer entry points came back non-null. Because gl_proc_address returns a stub for any name, that check passes on a context that has no frame-buffer objects. The raster code already guards against this with framebuffer_objects_offered. That function accepts a major version of 3 or more, skipping any leading non-digits so that "OpenGL ES 3.2" also parses. Failing that, it looks for GL_ARB_framebuffer_object as a whole space-separated token. I could copy that check into the scratch code. Instead I move it into platform as gl_framebuffer_objects_offered, next to gl_proc_address, so both callers share one definition and the raster header loses its declaration.

The platform tests then need to pin the parser down. These cases should count as offered: a 4.5 compatibility string, "3.0" with empty extensions, and the ES 3.2 string. A 2.1 context that lists only the EXT variant should be refused. A 2.1 context should be accepted when the ARB name sits between other tokens. Near-miss tokens such as GL_ARB_framebuffer_objects or XGL_ARB_framebuffer_object must not match, and two null strings mean not offered. A separate death test can force Mesa to 2.1 without the extension and check that gl_scratch_begin refuses.